A vertical track bar should show its Min at the top. The Up key and the wheel turned away from the user should move the thumb up, toward Min. The arrow keys and each wheel notch should step by LineSize, and page keys by PageSize. Today this is not reliable for every style and input, so vertical bars can feel backwards.

A Qt slider puts its minimum at the bottom when vertical. Today the track bar probably handles that by inverting the slider's appearance, and maybe its controls. The current test checks where the thumb is drawn only by asking the style for the handle rectangle through a probe slider that copies the inverted-appearance flag. That check follows the same assumption the widget makes. It does not prove what is drawn, or which way the page keys and wheel move. Style flags like these can disagree between styles and between input paths, so I want the slider's value space itself to match what is shown.

My plan is a private helper, sliderValue, that maps a track bar position to the slider's value and back. For a vertical bar it mirrors the position across the range, so the native slider draws Min at the top with no inversion flags. Keys and the wheel then act on the mirrored value, and Up naturally moves toward Min. Every place that sets or reads the slider's value has to go through the helper, and that includes OnChange. Clamping to Min..Max and a change of Orientation also need a look, because switching orientation must remap the current value. LineSize and PageSize still go straight to singleStep and pageStep.

The test should pin these down. With Max 100, LineSize 7, PageSize 25 and position 50, Up gives 43 and then PageDown gives 68. It should also compare grabbed images to check that the thumb is drawn higher near the minimum than near the maximum. The header comments move to the top so the documented behaviour sits in one place.